If the output file's status cannot be read right after it is opened, the cleanup mishandles it. A file this run has just created should be removed. A file that already existed should be left alone. The run should end with the usual cannot-create message either way.

In open_watched, a failed fstat currently goes to discard_opened, the same path used for files whose identity has been recorded. But out.regular, out.device and out.inode are only filled in after fstat succeeds. So on this path discard_opened probably works from default or stale identity fields, and its decision on whether to unlink can be wrong. I still need to read its body to see how it uses them. What is known at this point is only the name and the created flag. An exclusive open that created the file a moment ago means the file is a regular one and belongs to this run.

I'll add a separate discard_unidentified. It closes the fd, calls remove_output_name on out.path only when created is true, calls forget_output, and returns kMessageOutputCannotCreate. I am not trying to recover the identity some other way: with fstat failing, the name and the created flag are all there is to go on. I need to confirm that remove_output_name copes with the name already being gone. A test should force fstat to fail and check two cases: a newly created output vanishes, and a pre-existing output is untouched. Both cases should report the cannot-create line.